The pause menu in the two-player and one-player play screens is copied by hand: the same four item labels, cursor movement, resume/leave handling, sounds and drawing each live in both screens. The "random character" value 11 is a literal in some screens and a private constant in others, and sounds are started with bare numbers. Changing the pause menu now means editing each copy and hoping they stay in step. I want one shared pause menu behaviour used by both play screens, with the same items, sounds, cursor rules and placement as today, and readable names in place of these magic numbers.

In the two-player play screen, UpdatePaused reads the route of whoever paused. START resumes: it sets STATE_PLAYING, clears pausedBy and plays pauseSound. Before that it resets pauseCursor to 0, but only when pausedBy is 1 and GetPadCount() is not 1. A confirms the item under the cursor. Item 0 resumes the same way. Item 1 goes to SCENE_CHARA_SELECT and every other item goes to SCENE_MENU, both through STATE_FADE_QUIT with decideSound. Up and down move the cursor between 0 and 3, playing moveSound, and do not wrap. Draw lays out kPauseItems at x 50 or 467, at rows 250 + 30·i, with an arrow 23 pixels to the left. The one-player screen repeats nearly all of this on fixed player-1 bindings and always resets the cursor on START. It differs only in what each leave choice does to gameState.

The cause is plain duplication. Nothing ties the two copies together, so the item text, bounds and sounds can drift apart. The file also keeps its own kRandomCharacter = 11, while the one-player and game-over screens still compare against a literal 11. The result screen already uses kRandomCharacter, so the constant belongs in a shared character header. I'll include Characters.h here and drop the local definition.

I'll put the pause logic in one shared unit. An update function takes the input, the route, the cursor by reference, a reset-on-start flag and the three sounds. It returns a small result: whether to resume, and which item was chosen to leave (continue, character, rules or quit). A matching draw function takes the x origin, the cursor and the font. I return the choice instead of letting the helper set scene ids, because the screens react differently. Two-player maps character to SCENE_CHARA_SELECT and everything else to SCENE_MENU. One-player also sets abilitiesOn or calls QuitOnePlayerPause. A callback or a virtual hook would hide that branching without adding anything. The reset rule also differs, so it goes in as a boolean. Here that is pausedBy == 1 && GetPadCount() != 1, and the one-player caller passes true.

Edge cases to keep. In the old code the cursor reset on START happens before the resume, so when GetPadCount() is not 1 the first player reopens on the first item next time, while the other routes keep their last item. The helper must keep that order. The cursor must stay clamped to 0..3 with no wrap, unlike the after-game menu, which wraps. A resume must still clear pausedBy here. START and A are read separately now, so a frame that has both could both resume and leave; I want the helper to settle that case on purpose, not by accident. The fade and scene choice stay in the caller, and the sounds move into the helper, so each path still plays pauseSound, decideSound or moveSound exactly once.

Other changes go with this. PlaySound(x, 1) becomes a named PLAY_ONCE, and the looping form 3 becomes PLAY_LOOP, which the result screen uses. The shared header needs PauseChoice, the leave values and the two functions. The one-player screen moves to the same helper. C_GameOver and C_1Player_Play should compare against kRandomCharacter. The after-game menus in the result and game-over screens share their item list too, probably as a separate menu unit. Includes get sorted: SaveData goes back into alphabetical order.

Tests should fix behaviour, not structure. START from each route resumes and plays pauseSound, and the cursor resets only when pausedBy is 1 and GetPadCount() is not 1 (always for one-player). A on items 0 to 3 yields resume, chara select, menu and menu, with decideSound on the leaving items. Up at 0 and down at 3 do nothing and play no sound. The menu draws at x 50 for player 1 and 467 for player 2.